When a frame has to be resent during a write, read or verify, the program still reports the exchange as done, and successful, as soon as the last answer comes in. After a resend we cannot tell whether the dialer took the frame once or twice, or whether the answer belongs to it, so a success message then can be wrong. A resent exchange should be reported only after it has been checked against the dialer's image. It should fail with a clear "not confirmed" message when that check does not match or gets no answer. A restart should also be reported only once the line has stayed quiet afterwards.

The exchange-done test drives the dialer's side with fixed scripts. "acks" feeds exactly 64 acknowledgements, whatever the write needs. "image" and "bad sum" feed four read replies at offsets 0, 64, 128 and 192, built from a local ImageSummingTo helper. The restart row expects the end right after a single "ack". These scripts only fit an engine that ends as soon as the last block is answered and never asks for anything more.

The engine now works differently. After answering a resent frame, it waits out a guard time. A write or read that resent anything then does a confirming read before it reports. A restart ends only after the guard time. Send also treats bytes waiting on the line before any frame but the first as a line fault. With fixed counts, surplus acknowledgements would leak into the confirming read and turn a good write into a fault. A fixed four replies would also stop halfway through a second read. So the steps have to follow the engine's state, not a count.

"acks" therefore keeps acknowledging while the operation is Write and the engine is neither guarding nor confirming. The read steps keep answering with ReadReply at engine.Position() while the operation is Read and the engine is not waiting for quiet. They call GuardTick whenever the engine is guarding, so the guard time after an answer to a resent frame passes as it would on a real line. I considered feeding the full second read inside "acks", but keeping the confirmation as its own step lets a row stop before it, which is the point of one row. A new "guard" step exposes the guard timer directly, for the restart row and for write rows where the guard follows the resent frame's acknowledgement. I also add "readback", which answers with settings.Cfg.Bytes(). StartWrite has already set byte 0 to the zero-sum value, so that image matches what actually went out. ImageSummingTo is probably needed by other tests now, so I will use the shared rig's copy and drop the local one.

The rows should pin down a few things. A plain restart ends only after "guard". A write that resends its first frame and is then read back with the same image succeeds. If a different zero-sum image comes back, the write fails with the write-not-confirmed message, even though every block was acknowledged. A write stopped after its acknowledgements, before the confirming read, must not end at all, so no message appears too early. A read that resends and then reads a good image twice succeeds. A verify whose second read goes unanswered fails with the read-not-confirmed message.

One edge case needs care: the confirming read starts with a frame the engine sends itself. The rows therefore put a "tick" before "readback" or "image" to let that read begin, in the same way the resend was provoked. The existing row about a refusal after an answered resend still expects the transfer-no-answer fault. It stays as it is, since a refusal during the guard time is still a fault.

Elsewhere, the exchange tests need updating in the same spirit. A retransmitted read has to be answered a second time. endAfterErrorEndsOnce needs a guard tick after the restart's acknowledgement. The stray-byte rows for write and restart no longer fit, because such bytes now count as line faults; they probably belong with the hostile-line cases. The transfer log also gains a confirmation entry, whose name has to go into the test's letter table.